Scripts that use choices, links, SELECT menus, WAIT or BOX tags do not work. Each of these only reports once that it is not supported, and then the script carries on past it. The same happens with the choice wait and the item list. Players cannot pick a branch or follow a link, timed waits do nothing, and a BOX layout never applies. These features should actually run. The backlog screen may still report itself as not supported for now.

Right now the unsupported-tags file gives stub bodies for waitChoice, waitSelect, onATag, onChoiceTag, onWaitTag, onBoxTag, attachItems, removeItems, compactItems and addChoice. Each one only calls reportNotSupported. Real versions are about to exist: the text-flow ones (onWaitTag, onBoxTag) in core/game_text_flow.cpp and the choice ones in core/game_choices.cpp. So these stubs have to go, or the definitions would clash. The other stubs stay as they are: SYSTEM, NAMEENTRY, DISC, BGM, SE, VOICE, MOVIE, requestDisc and endMovie.

The new restart path calls removeItems(false) and other code that needs the real item list, so keeping the stubs as a fallback is not an option. I also add a showBacklog stub here. It is declared on Game and the backlog screen is not built yet, so it should report "the backlog screen" the same way the others do.

The message window interface has to grow too. It needs setUpBox, clearBacklog, setBold, setItalic, drawWaitIcon, showLinks and hideLinks for the click wait and the BOX tag. The test for unbuilt tags must drop WAIT, BOX, A, CHOICE and SELECT from its script and from the list of reported features. With those five tags gone the step count falls from 16 to 11. The test should still check that "Still running" is appended, so a script runs past what remains unsupported.